The pinned expected digests for the "hatten" entry no longer match what the current code produces after an intended change to how that case is generated. The check should pass again with fresh values while still catching unintended drift in every entry.

The kPinned table pairs a name with two hex digests per entry. These are probably two fingerprints of the output for that case, which a test recomputes and compares exactly. The "hatten" output has been changed on purpose elsewhere, so both of its stored digests are now stale and the comparison fails.

I could loosen the check or drop "hatten" from the table. That would defeat the reason the table exists, which is to flag any change in output that nobody meant to make. So I will regenerate both digests for "hatten" from the current code and paste them in. I will not edit them by hand. The "grossangriff" entry and the other entries keep their values. Before I repin, I need to confirm that the new "hatten" output really is the intended result and not a side effect. I also need to check that no other entry's digests moved, because if one did, the change is wider than expected. With the new values in place, the existing test should pass for every entry. If "hatten" changes again later, the test should fail again, which is the protection I want to keep.